Loading an IFO file accepts anything up to about 2 GiB, although real IFO files are only a few hundred kilobytes. A huge file, or a device like /dev/zero, should be refused early with a clear "too large" message. A failed backup-twin save should also report accurately what the twin now holds.

Today kMaxIfoFileSize is 0x7FFFFFFF, so a load goes on reading until it nears 2 GiB, and a file over the limit is reported only as "Can't read". An IFO holds tables of a few hundred kilobytes at most, so I lower the limit to 8 MiB (std::uint64_t{8} << 20). That leaves ample headroom, and an endless device is stopped after a bounded read rather than filling memory. The loader gets its own log line for the too-large case, naming the limit in bytes. The test should make a sparse file one byte over kMaxIfoFileSize and, off Windows, also load /dev/zero. Both should fail with "File too large (limit 8388608 bytes)".

The Save comment in the header also needs updating. It promises that the twin keeps its old bytes, but a twin with a second hard link is written in place. If that write fails, the twin can hold new bytes, and the error line will say which case happened. I want a test that links the twin, fails its flush, and checks that message.